The print layouts need two common pieces. One is a head line that prints the operator firm's name in 9 points, not underlined, at a given height, on blank paper and on pre-printed forms alike. The other is an amount written in Chinese capital numerals. Today each layout would have to build these on its own, and the firm name it printed could differ from the one the main window shows.

The printing helpers already offer Title, TodayText and Text wrappers over Out(), but nothing for the firm name or for amounts in capitals. The firm name lives in the "System"/"FirmName" setting with a default of "有线电视收费系统". Today fMain::FirmName reads it itself, so a layout that wants it would have to copy that lookup. I would rather move the lookup into modFunctions::FirmName and have both fMain and the printing code call it. That keeps one place for the key and the default. For amounts, platform::MoneyToCapital already does the conversion, so Words only wraps it. It is documented to return empty text when the amount cannot be written.

FirmLine sets the font size to 9 × sngScale and turns underlining off before it prints at x 0. That way an underline left on by an earlier title does not carry over. The source file gains includes for modFunctions and Money. A page test should pin the firm name's place and size, probably through the shared doccheck helpers. It should also pin that Words returns empty text for an amount it cannot write.